JSON string escaping today can only append to a writer's own growing buffer. Fast restore paths that work on raw pointers need to escape text straight into memory they have already sized. Whatever they produce must be byte-for-byte identical to what the writer emits.

Right now JsonWriter::write_escaped_str scans for the next special byte with scan::find_string_special and appends the plain run to buf_. It then looks the byte up in kEscape and appends either a two-character escape or a six-character \u00XX form, all inline. The pointer-based restore work in the temporal strategies wants the same escaping but writing into a caller's buffer. I don't want a second copy of the kEscape and hex logic that could drift. So I'll pull the per-byte escape into a small helper that writes into a char pointer and returns its length. Both write_escaped_str and a new static write_escaped(char* out, string_view) will call it, and write_escaped returns the end pointer.

The worst case is six output bytes per input byte, so callers size for 6 × input. The test should check equivalence between the two paths for an empty string, a plain run, and all 256 byte values. That covers every control byte, quote, backslash, DEL and high bytes.